The weight graph paints its day boxes in a red that it defines privately, so that red is not the shared red used by the rest of the UI. Weight boxes should take their red from the common UI look, so that the palette stays consistent and a change to the shared red also reaches this graph.

Right now the anonymous namespace in this file holds two private colours, gridGrey and weightRed. weightRed is a pure 255,0,0. drawWeek calls picture.drawFilledBox for every day in week.days and passes weightRed, so the graph's red is hard-coded here and separate from any shared palette. The fix is to include "common/ui/look.h" and pass common::colour::red instead, then delete weightRed because nothing else in this file uses it. I am leaving gridGrey local for now. I still need to check whether look.h offers a matching grey before I move that one as well.

The shared red may not be exactly 255,0,0, so the boxes could change tint a little. That is acceptable, because matching the shared palette is the point of this work. A rendering test would confirm that drawWeek fills each day's from-to box with common::colour::red and that the grid drawing is unchanged.